Some consultation pages are searched by a TISS or TUSS code that the user types. These pages have no list of entries to choose from. Today every search field on a page is an editable drop-down list of lookup entries, so a typed-code field has nothing to offer and the page cannot take the code as typed. Such a field should be a plain text box with no length limit. Its text should be used as both the shown text and the searched code. Enter in the box should start the search, and clearing it should count as emptying the field, the same as on list fields.

Right now LookupField always builds a QComboBox. It fills it from the lookup's entries and reports a FieldChoice made of the combo's current text plus the chosen code. The choice is also flagged when an entry's name could not be decoded. For a lookup whose kind is consult::FieldKind::TypedCode none of that fits. There is no list, and the code is whatever the user enters, so the widget itself has to differ.

I'll branch early in the constructor. For TypedCode I build a QLineEdit with the lookup's object name, a minimum width of 220 and a 9-point Arial font. The textEdited signal maps to emptied when the text becomes empty, and returnPressed is forwarded to enterPressed. Then I return before any combo is created. I could have kept the combo and made it entry-less, but its behaviour is built around current_, code_ and the undecodable check. Those would all have to be kept out of the way of free text. A separate widget is cleaner. The header gets edit(), typed() and input(), so the page can reach whichever widget the user types into without caring which kind it is.

Since combo_ is now null for typed fields, every method that touches it needs a guard. setEntries still stores entries_ but returns before filling the combo. select returns early. clear empties the edit. choice returns the edit's text as both text and code, and the undecodable flag is left at its default. A new setText fills the typed field with the code as it was searched. It only does this when the text differs, and it does nothing for list fields. entryOfText and chosen are only reached through combo signals, so they probably need no change, but that is worth checking.

The page also changes its labels per family and may open straight to the result screen. Callers that use combo() directly, such as focus handling or restoring saved state, need a look to see whether they should use input() instead. Tests should cover several things. A typed field has no combo and its choice echoes the typed text exactly. Emptying it by typing emits emptied, and Enter emits enterPressed. setEntries, select and clear are harmless on it. List fields keep their current behaviour.